When the OldConsole setting is on, stage commands run through conspawn.exe and the shell, and the shell searches only PATH. A stage program installed beside conspawn.exe and taloria2, in a folder that is not on PATH, is then not found, although a direct start finds it. The wanted outcome is that the shell finds those programs first, while ordinary tools on PATH, or in the system default search when PATH is unset, still work.

Today conspawn.exe joins its arguments with blanks and execs the shell with -c on that line, passing the environment through unchanged. A direct start of a stage command looks in the program folder before PATH, but sh -c looks in PATH only, so a stage program installed only in the installation folder fails under OldConsole. I will find the folder conspawn.exe runs from by reading /proc/self/exe and cutting at the last slash, with "/" for the root. Then I put that folder in front of PATH with setenv just before the execl. If the folder cannot be found I leave PATH alone. If PATH is unset I must not end up with only the folder, because the shell would then lose its default search. So I ask confstr(_CS_PATH) for the system default and fall back to /usr/bin:/bin. I prepend the folder rather than changing the command line, which keeps pipes and redirection intact. The help text should mention the new order.

The test copies the built helper into a new mkdtemp folder that is not on PATH, along with a small executable script, and runs a pipeline through it. The script must be found and tr must still come from PATH. A second run uses env -u PATH to cover the default-search case. Afterwards the test removes the folder.